When a cell contains a parameter letter, the hint tells the user "vedi Discussione". That pointer can mislead, because another cell may keep the system from being read at all, so there would be no discussion to look at. The hint should just name the parameter.

Consiglio reads a single partial cell through Parametro::LeggiCella. If the result is a CellaLetta with a non-zero Lettera, it returns "contiene il parametro X: vedi Discussione". That hint is built from one cell in isolation. Whether a Discussione is actually produced depends on the whole system being readable, and a different cell can make reading fail. So the suggestion can point at something that never appears. Looking ahead at the other cells from inside Consiglio would mean threading the whole grid into a per-cell helper. Dropping the pointer is simpler and always true. I keep "contiene il parametro " plus the letter and leave a short comment explaining why the pointer is gone.

The other branches (non-Inteso text, fractions with '/') stay as they are. The existing test row "parametro" in the suggerimento data, "-3x", expects the old trailing text. It has to change to end in "contiene il parametro x", still joined to the "letto come -3, ignorato" part by the dash. That row pins down the new wording.